When the formula list is sorted by a statistics column (limit value, max misses, max hits, last misses, last hits), the sorted view mixes in formulas of the other kind, read from their stored statistics. While the 生 formulas are shown, the three 杀 formulas appear among them with no computed value and no selection mark. That is confusing. The sort should stay within the kind being shown. Users also expect that double-clicking the same column again reverses the order and a third double-click restores it. Sorting by the other statistics columns must also follow these rules.

Today `FormulaListModel::sortByColumn` builds its sorted view from both kinds. The test seeds history, adds three kill formulas and then three generate formulas, and leaves the workspace on the generate kind. It expects `rowCount()` to be 3 before sorting and 6 after. Rows with `listNumber` 0 are the other kind. The test checks them against records read back through `openDatabase()->formulas().read(1)`: kind "杀", an empty computed column, the plain button background, and statistics equal to the stored ones. The comment noting that the kill formulas' pass writes their statistics to the table is there only to make those stored rows exist. The reported behaviour is that this mixing is unwanted: a sorted view should show only the current kind.

The model side probably needs to drop the part that pulls the other kind's stored records. The sorted view should be built only from the rows of `workspace.formulaList()` for the current kind. That code still needs a look before I change it. For the test, every sorted row now has a nonzero `listNumber`. So the former else branch goes away, and each row is checked the way listed rows already were: the formula text matches the list row, the kind is "生", the computed value matches `workspace.computedValue`, and the selection colour is set except on list row 2. The database read is no longer needed, and the renamed test says what it now checks.

The second part of the need is the toggle. One way is to remember the sort direction and re-sort descending on the second click. But a stable descending sort keeps tied rows in their ascending relative order. Ties are likely here, because three formulas can easily share a max-hits or last-misses value. The result would then not be the mirror of the ascending view. I want a second double-click to give exactly the reversed row order, and a third to bring back exactly the first order. So the model should reverse the current sorted order rather than sort again with another comparator. That keeps the three states predictable whatever the ties.

Edge cases: sorting a different column after a reversed one should probably start ascending again, with the direction tied to the column last used. The parameterized test does not cover a column switch, so I should check the model handles it sensibly. The existing end of the test must still hold: the next `Yansuan()` pass returns to list order, so any stored direction state should be cleared there along with the sorted flag. `isSortedOrder()` should stay true across the reverse and restore.

For the test, I add a small lambda that collects `listNumberAt(row)` for every row. I capture that order after the first sort and call `sortByColumn(column)` again. The new order must equal the first order reversed with `std::reverse`, so `<algorithm>` has to be included. A third call must give back the first order exactly. The ascending check inside the row loop stays, and the row count stays at 3 after sorting.

Running this across all the statistics columns in the data table means each one is checked for kind filtering, exact reversal and restoration. That keeps a column from quietly falling back to the old mixed view or to a descending re-sort that treats ties differently.